The file watcher misses changes in some cases. When another program, such as a sync tool, puts a new file in place of the watched one while some program still holds the old file open, the file's own watch keeps following the old file. Later changes written in place into the file that now has the name then go unnoticed until something else happens in the folder. The watch should always follow whatever file currently has the name. How long a file must stay quiet before it counts as settled should be one shared value, so the watcher and the save agree on it.

Today `arm()` adds the file's own watch only when the path is not in `m_watcher.files()` and the file exists. That watch follows an inode, not a name. When the file is replaced by a rename and some program still holds the old one open, the old inode lives on, the old watch stays registered, and `files()` still lists the path. So `arm()` thinks nothing needs doing. The folder watch sees the rename, but writes made in place into the new file stay unseen.

I plan to remember, in a new `m_watchedFile`, which `FileIdentity` the file watch was put on. Each time `arm()` runs, it compares that with `FileIdentity::Of(m_path)` using `sameInode`. If the path is not watched, the file is gone, nothing is remembered, or the inode differs, I remove any stale watch and forget the identity. Then, if a file exists, I add the watch again and record its identity, but only when `addPath` succeeds. A failed add leaves `complete` false, so the poll timer keeps covering the file. I considered always removing and re-adding the watch, but that would churn on every change when only a replacement needs it. `watch()` also has to reset `m_watchedFile`, since a new path starts with nothing known about it.

The 250 ms settle constant moves out of this file, and `m_settle` uses `FileSettleMs` from SettledFile.h. The save path now waits for a settled file too, and both should use the same delay. A test should rename a new file over the watched path while a descriptor on the old one stays open. It should then write into the new file in place and expect a change notice. It should also check that a missing file drops the watch and that the watch comes back once the file reappears.